The SetUp of this run test fixture spells out the whole company seed inline: the export settings, one product, postal code, customer, document type, one sales line and the three selection rules. Other run tests need the same seed. The fixture should share one common setup with them, so they cannot drift apart.

Today SetUp writes P3, P15 and P8 under "Extractor" and builds the smallest exportable company by hand. That is product P1, customer C1 at 1000-001 LISBOA, type FT, line L1 dated 2017-03-01, and the liga rules with sales as "V". Other run tests probably copy the same block. The new tests for crash points, mail events and log rows would copy it again. I want these seeds to live on RunDatabases as setExport(folder) and addOneSale(date). The date should default to 2017-03-01 so this fixture keeps exactly the data it has now, and tests around other dates can pass their own.

A fixture base class is the other option, but helpers on RunDatabases let any fixture that already holds a RunDatabases reuse them. The clock, the Temp variable and the mail host hookup stay in this SetUp. A test should pin down that the run still exports one line and names the file with the NRT prefix.